The colour scheme picked for generated pages is not saved with the other settings, so it is lost between sessions. It should be stored under its settings group and read back like the other persisted options. When nothing is stored yet, the default scheme's id should apply. An id that is stored but is not one of the five known schemes should load exactly as written, matching how the scheme already treats unknown ids, so that callers decide what to do with it. Tests should cover this.

Right now CCmnColorScheme is only an id string, m_strId, plus IsValid and the static GetCssColors lookup. It has no way to read or write itself through CCmnPersistExchange, which other settings types use. CCmnHighlight is gaining the same ability. The header already says an id that is not one of the five is kept as it is but is not valid. The persistence should follow that rule rather than quietly fixing the value on load.

Since the scheme is just an id, I'll store one string under the key "id" inside the caller's group, using the exchange's string helper, with the defaults' id as the fallback. CCmnHighlight needs a byte array and has to fall back when decoding fails. Here there is nothing to decode, so a plain string is simpler and easy to read in the ini file. I'll leave validation out of loading on purpose and document that in the header. The header only needs a forward declaration of CCmnPersistExchange. The implementation file includes the full header.

The test should use an ini file in a QTemporaryDir so it never touches real settings. It should check three things. A missing key replaces a stale id with the defaults' id, which is "SEPIA" for a default-constructed scheme. Storing "MAUVE" writes "colourscheme/id". Loading that value back gives "MAUVE" unchanged, while IsValid reports false. The test file needs QSettings, QTemporaryDir and the exchange header, and the new slot has to be declared.